The compositor's fast path for axis-aligned, whole-pixel solid rectangles works out its premultiplied fill colour with its own private arithmetic. Everywhere else uses the framework's shared premultiply. The two can disagree, so a flat rectangle may come out a shade different from the same rectangle drawn any other way, or from the exact reference composite. The fast path should produce exactly the same colour as every other path.

In `drawGraphics`, when the fill is a single solid colour and the device rectangle has whole-pixel edges, I turn `first.alpha * alpha` into a byte with `alphaByte`. If the result is 0 I return. Otherwise I place a solid with SRC when the byte is 255 and OVER when it is lower. The solid's colour comes from a file-local `premultiplied`, which scales each channel by `(c * alpha + 127) / 255`. That rounding is its own copy. If `fw::BitmapData::premultiply` rounds even slightly differently, this path drifts from the rest of the renderer and from the composite the tests compare against. I'd rather delete the helper than make it match, so there is one definition of premultiplication. I'll build 0xAARRGGBB as `fill << 24 | first.color` and pass it to `BitmapData::premultiply`. One edge needs a look: the old helper masked each channel, while the OR does not. So `first.color` must carry no bits above 24, or they would corrupt the alpha byte.

For tests, I fold `addRect` into `addRoundRect` with corner 0. The `DrawingOverPicture` cases then run plain and rounded rectangles through one helper. They should pin down that translucent whole-pixel rectangles over a busy picture match the exact composite byte for byte.